Every time the peer table gets a refreshed member list, it repaints the whole table, even when only one member's ping or level moved a little, or when nothing visible changed at all. Refreshes come often, so this wastes painting work. When the members stay the same and in the same order, a refresh should repaint only the cells whose shown figures actually differ, and nothing when nothing visible changed.

Today setPeers compares socket ids to tell whether the member list changed in count or order. If it did, it abandons any edit, cancels a drag and re-reads the rows, and either way it then calls repaint() on the whole table. For a steady list, that full repaint is the only thing the refresh does that costs much, and most refreshes are small numeric drift. My plan is to keep the old list as it was shown and compare each row cell by cell, in the form the cell paints it. The meter and the fill are compared at pixel step, times as two-decimal text, and ping as "-" when unknown. A change below what is painted then marks nothing. A listener flip changes the whole row's layout, so that marks every column. The splice flash depends on time rather than on the info, so I keep each row's last flash in shownFlash and reset it whenever the ids change.

Some values also feed the ALL row, such as buffer, reorder depth, auto delay and channels, so a change there has to repaint that row too. The header comment on setPeers needs updating to match. The test should log the areas the table asks to repaint. For each kind of change it should check that the area stays inside the cell, or the row for a listener flip, and that a change smaller than a painted step asks for no repaint at all.